Several lines in the application-information source, and in the related environment, registry and test sources, run past the project's line-length limit. This breaks the formatting check and makes side-by-side review awkward. They should be wrapped to fit the configured width, with no change in behaviour.

In TCustomApplicationInformation, some lines are longer than the rest of the code base allows. One is the one-line PortableRelativePath stub that calls NotImplemented. The others are the registry read and the IncludeTrailingPathDelimiter return in the pmInstalled branch of InstallFolder. The same trouble shows up in the Lorva6 RegistryKey override, in the Wine environment helpers and in the test fixtures. I plan to rewrap all of these the way the formatter would: break after the assignment, put a ternary's branches on separate lines, move long one-liner bodies into braces, and split long argument lists. I won't rename anything or pull out helpers. That would mix a real change into a layout change and make review harder.

The only part that could go wrong is string literals in the tests. When a registry fixture string is split, the result has to be adjacent literals that join back to exactly the same bytes. The split inside the GUID in the decoy key is one case, and the InstalledKeys concatenations are another. I also have to keep the escape sequences whole. No new test is needed. The existing ResultTable and RegStringTest suites should pass unchanged, which shows that InstallFolder and the hive parsing behave as before. Running the formatter check afterwards should confirm that nothing else exceeds the limit.